The key field of the position display ("调号") wraps longer names such as "低bB调 (+10)" onto a second line. It should stay on one line within its row and inside the group for every key and its octave-lower twin.

Separately, the piano roll's scroll range and the note menu's placement count down to the screen bottom and ignore the title block. Part of the roll or the menu can end up hidden behind it.

Today BindRulerHandlers sets Label3[17] to 7.5 pt, turns on word wrap and makes it 22 px tall, so long keys break after the key name. I want one line instead. The field keeps a smaller-than-usual font and starts nearer its caption. When the measured text width is wider than the label, it drops to a 6 pt font. I'll do this in a small ShowKeyText helper with the two sizes as class constants, so UpdatePositionDisplay and a test can both use it. It only calls SetFontSize when the size actually changes. A test should loop over all 24 codes and check four things: the caption is the text, the width fits, the font height fits the label height, and the twelve plain keys keep the 7.5 pt size.

For the roll, LayoutPianoRoll hardcodes ScreenHeightPx − 77 when setting VScroll2's maximum. I'll name 77 as kPianoRollTop and add TitleBlockTop(), which is Picture13's top while that picture is visible and the screen height otherwise. UpdatePianoRollScroll then computes the range from that, and it can probably be called again whenever the title block is shown or hidden. PlaceNoteMenu uses the same visible top and bottom, converted to canvas coordinates.